The XML parser throws out any document that uses a named entity reference other than the five predefined ones. Common real-world input that contains an undeclared name such as &nbsp; or &copy; therefore fails to parse. Such names should be accepted and kept as their plain name, the way the framework's reader already treats them. Documents that declare entities in a DOCTYPE should still be refused, because expanding them could create elements or recurse without end.

Today NestingScan's skipReference lets through only the predefined references and the numeric ones. Everything else sets refused, so "<r>&name;</r>" is rejected. The worry was that the reader expands entities, possibly into elements the scan never counted. Without declarations, though, the reader probably just keeps an unknown name as text, so the only real danger is a declared entity. I move the refusal there. When the scan skips a DOCTYPE, I remember where it starts. After the bracket-counting loop I check whether that span contains "<!entity", ignoring case, and return false if so. That also covers an entity that expands into itself. The alternative would be a fixed list of known HTML names, which is arbitrary and still wouldn't match what the reader does.

In skipReference I add a branch after the numeric case. If endOfName(p) moves past p and lands on ';', I advance past the ';' and accept. Any other '&' stays refused: a bare '&', a name with no ';', or an unfinished "&#12". The doc comments on the class and on skipReference have to say this. So does the public parse description, which should note that an undeclared name is kept as its name. Tests should accept &nbsp; in an attribute and &copy; in text. They should refuse a DOCTYPE whose ENTITY expands into an element that references itself. They should keep refusing "entity holding elements" and "entity across a quote".